The memory check can pick processes only by PID (-p), pidfile (-f) or command name (-C). Users also want to select by argument text (-a), a regular expression over the arguments (--ereg-argument-array), owning user (-u), service (--service) and control group (--cgroup), and to choose the state (--empty-state) when nothing matches. Without these, services whose workers share a command name cannot be told apart.

This file gives the plugin's list tests the platform calls that sit beside the Win32 subset. Today it only has the file reader, which fails with "not scripted". The new selectors bring new platform calls, probably declared in a ProcessQuery header: reading a command line, checking the full image name, checking the owner, resolving a user, finding a service's processes, finding a control group's processes, checking a control group path, and a compiled Pattern. The list-test binary links against this file, so each of these needs a definition here or the build fails. The list tests select by name only, so the stubs should fail loudly if a test ever reaches them. The handle-based ones set ERROR_NOT_SUPPORTED and return false. The lookups set "not scripted" as their reason. ControlGroupPathProblem reports no problem, so it never blocks option parsing.

Pattern is the exception. Its definition is out of line, so it needs a Compiled type, a constructor and a destructor here. I give it a working version built on std::regex with extended syntax. That choice probably matches the real POSIX behaviour closely enough. Compile always reports success. std::regex throws on a bad expression instead of returning a reason, which is acceptable only because no list test passes one. The real error text, such as "Unmatched \{", is pinned by the command-line test, which probably runs on the real platform layer. What a test must show here is that the existing list tests still build and pass without ever calling these stubs. I also update the header comment to say the list tests select by name only.